The printer setup dialog only accepts or cancels. It lists no printers, remembers no choice and offers no way to get a PDF, so a machine with no printer installed cannot print a report at all. The dialog should list the installed printers plus a "Print to PDF file" entry, with the kept choice (else the default) highlighted, and keep an accepted choice for the session. Printing a report with the PDF entry chosen should ask for the document's name and write the PDF there. Cancelling that question should print nothing.

Today PrinterSetup builds a request captioned "Print Setup" and only reports whether the answer was 1. The chosen printer lives as a QString behind a mutex in the Qt page output, so only the Qt layer can see it and the report side cannot act on it. I am moving that choice into a toolkit-neutral printers module: a settable lister of installed printers (the Qt output installs the system one), plus ChosenPrinter and SetChosenPrinter. PrinterSetup then fills the dialog's items, highlights the current choice, and stores only a name the dialog actually offered. Cancel, or an answer the dialog did not offer, leaves the choice as it was.

A PDF needs a file name, and only the report run can ask the user for one through a dialog that a script can answer. So the Qt PrintPages refuses the PDF choice with an error and never quietly falls back to the default printer. The report manager probably has to check for the PDF choice before sending pages to the output, ask for a file with a caption that mentions "Print to PDF file", and save the pages there. That path still needs a close look.

The report-manager test should pin down the following. With the PDF choice, a three-record run that skips the preview shows that question and completes. Exactly one PDF is written, at the named path, with one page, and no printer job is made. A second run answered with an empty name ends Cancelled, adds no PDF and makes no job. The test resets the choice to empty afterwards so it does not leak into other tests.